Importing CSV into MySQL or MariaDB does not behave the way it does on stricter databases. Unless the session runs with a strict sql_mode, a value that is too long or out of range goes in cut or clamped with only a warning, and the row counts as imported. Spatial columns do not take back the text the export wrote for them, such as "SRID=4326;POINT(1 2)". On a table without transactions (MyISAM, Aria, MEMORY), a failed multi-row batch keeps its earlier rows, so sending the batch again stores those rows twice. Imports should be faithful and should fail the offending row, with the session left as it was afterwards.

Today ImportCSV checks its lists and may open a transaction. ImportCsv_Table creates a batch inserter with nMultiRowInsert rows per statement. Every non-null field that is present and not empty goes through SetParamFromText. Nothing touches the session's mode, and nothing looks at the storage engine. So MySQL's lenient sql_mode decides what happens to bad values, and a geometry column gets WKT text where it needs the server's binary form. On an engine without transactions, the rows of a multi-row statement that come before the failing one are already stored, and the retry then stores them a second time.

I put the decisions into the dialect so that other databases keep their current behaviour. RefuseChangedValues makes the session strict and returns the statement that puts it back, empty when nothing changed. A small RAII guard in the anonymous namespace runs that statement however the import ends. It swallows its own failure, so a failure there cannot hide the import's real result. The guard has to be built before BeginTrans so that it lives across the whole try block. For the MySQL side, STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES matters, because only the former covers tables without transactions. When the session was not strict before, NO_ZERO_DATE is dropped, since the export writes zero dates and they must load back in. UndoesFailedStatement asks information_schema whether the table's engine has transactions. When it does not, I set nMultiRowInsert to 1 and switch off bulk load. A failed batch then holds only the one failing row, and that row is the one named in the error. I considered sending the whole import row by row, but that would slow down every transactional table for no gain.

For geometry I work out once per column, before the row loop, whether the column is spatial; that saves calling the dialect for every field. Spatial fields go through GeometryFromText and SetParamAsBytes. The null-string check comes first, so a null in a spatial column stays null. Empty fields and missing trailing fields keep their current paths.

Tests should pin down these cases. Under a non-strict mode, an overlong string fails its row, and the mode reads the same after the import, whether it succeeds or throws. A MyISAM table whose third row is bad ends up with rows one and two stored exactly once. A POINT column round-trips its exported text, and so does an empty collection. A session that already has STRICT_ALL_TABLES is left untouched.